When a Backup, Restore, Verify or MD5 command stops before it starts, the progress bar still shows the previous run's "Reading has completed." text. Examples are a missing target folder or an image that is in use elsewhere. That reads as if the new run succeeded. Each command should start with an empty caption, so a run that never begins shows no earlier outcome.

Today OnBackup, OnRestore and OnVerify call UpdateData, build a COperationInput and run their checks. If a check says not to go on, they return before RunFrame. Nothing touches m_progress on that path, so the caption from the last finished run stays on the bar. OnMd5 probably behaves the same way. The user gets a message box explaining the failure, then sees "completed" next to it. I want each command to empty the progress caption first, before UpdateData and the checks. I'll put that in one private helper declared in the dialog header rather than repeating SetWindowText in four places. Clearing only inside the failure branches would miss paths, so clearing unconditionally up front is simpler. RunFrame rewrites the caption anyway when a run does start.

The test runs a Backup into a valid folder and confirms the bar starts with "Reading has completed.". It then points the path at a missing folder and runs Backup again. It expects exactly one message box, an empty caption, and m_strMd5 still empty.